Today a compiled KSY read plan ends with one instruction per top-level field, and each one copies a single register into the output. For formats with many fields this makes the plan longer and the interpreter loop busier than needed. Field output should instead be done in one step, with the same results as now.

Right now KsyPlanMaker::Fields walks d_.Fields by index. For each field it works out the value's register, and it emits one Code::Field op with Dest set to the field index and A set to the register. In KsyPlan::Read each of those ops does a single out[Dest] = r[A] and then goes back around the dispatch loop. Dest is always just the field's position, so it tells the interpreter nothing new. The per-op cost is pure overhead. The plan already keeps side tables in lists_, which Switch and CheckAny read through B (offset) and C (count). I will use the same pattern here. I collect the registers in field order, append them to lists_, and emit one Code::Fields op that stores the offset and count. Read then copies out[k] = r[lists_[B+k]].

Other places need matching updates. The enum comment changes to describe the new op. producesValue in DropUnused has to exclude the new op. The liveness pass has to treat every register in the list as used, so it can share the CheckAny loop, with use(op.A) kept only for CheckAny. The per-field NoPlan throws stay where they are, so a declined plan appends nothing to lists_. A test should check that output values and their order match the old behaviour, including a field that reuses a register another field also reads, and one where DropUnused would otherwise remove a register that only a field reads.